Float settings in initialisation terms and setting predicates, such as significance levels, the F-test level and the nsplit partial fraction, are accepted even when they are NaN or infinite. Such values compare wrongly with everything and silently break heuristics. They should be refused with a clear message.

Right now the creators read a float from the init term and use it as given. ChiESH goes through float_arg_or_one, FTestESH passes the significance straight to significance_index, and NSplit reads its fraction without checking it. A NaN or an infinity gets through every time. A NaN fails every comparison, so a guard like the MDL one can end up accepting anything. Each creator could do its own isfinite test, but the creators already refuse through refuse_creation in terms.cpp. So I'll put a small helper beside it, finite_setting. It returns the value when it is finite and otherwise refuses with "<who>: <what> is not a finite number: <text>", where the text comes from gapic::non_finite_text. That keeps the wording the same across chi_esh, esh_ftest and nsplit. RandomisationESH refuses through its own refuse, so it gets an inline check with matching wording.

NSplit also needs a clamp on n * fraction - 1 to the range -1..n before the int cast, because a huge finite fraction has no int. The test should feed NaN, +Inf and -Inf into each creation and into set_special_min and mdl_esh_set_dl_leaf. It should check the exact message and that the earlier setting stays.